Test-only fakes such as FakeDeviceMonitor, FakeFtdiApi and ControlFakes sit in Platform's production folders, which makes them look like real hardware code. Several test files also each keep their own "smallest angle between two readings" helper. The fakes should live apart from production code, and the tests should share one angle-difference helper so they stop drifting apart.

This test file includes FakeDeviceMonitor from Platform/Hardware, next to the real PortNames header. It also pulls in GyroModelTestSupport only for a local angleDiffDeg, which wraps gyrotest::angleDiff (working in radians) and divides by DEG. Other tests have their own copies of the same idea. The check-run test uses std::abs(std::remainder(a - b, 360.0)) in degrees. The ToolSim test uses a bare std::remainder inside EXPECT_NEAR. Each wrap-around rule is written slightly differently. I want one kvtest::angleDiff(a, b, period) in support/TestSupport.h and every caller on it. I'd rather take an explicit period than a degrees-only or radians-only version, so each caller can state its units and the helper doesn't need a DEG conversion of its own.

Here I drop angleDiffDeg and the gyro include. The callers in this file have to pass degrees with a period of 360, converting any radian values by dividing by DEG first. Otherwise the tolerances silently change meaning.

The fakes move to Platform/Testing, so every include of FakeDeviceMonitor, FakeFtdiApi and ControlFakes needs its path updated, and the build lists probably do too. A test should confirm that readings straddling 0/360 come out as a small difference, not one near 360.